The restart key in the form restarts the reader by releasing the collection instance itself. That ties the UI control code to the app's instance handling. The restart should be reachable from the UI layer without the form depending on app code. The program should still let go of the collection before the new reader starts.

Today TSkForm::handleKey, on Q, calls ReleaseInstance from app/instance.h, then asks Ui() to start the program with the application file path and its arguments minus the first, then quits with 0. That makes a control include app code. The order matters: if the collection is still held, the fresh reader would hand over to this one. I'll move the restart sequence into the UI services file next to the scripted UI as RestartReader. Release goes through a hook that main sets via SetBeforeRestart(ReleaseInstance), so the UI layer never names the instance code. I'm choosing a settable std::function held in a function-local static over a compile-time dependency. It keeps the layering clean, and an unset hook is simply skipped.

The form then just calls RestartReader and drops the instance.h include. I'll declare both functions in the services header with a comment saying the hook runs first. Main should set the hook early, before QApplication is built. A test under ScopedScriptedUi should check that the hook runs before startProgram, that startProgram gets the same path and arguments, and that quitApplication gets 0. It should also check that restarting with no hook set still starts and quits.